While a quantum pad is being fetched, the user has no way to stop it. The wait lasts until the server answers or the request times out, and that can take a long time. The user should be able to stop the wait at once. The fetch should then report that it was stopped rather than that it failed.

Today fetchQuantumPad runs getRandBytes on its own QThread. While that thread has not finished, it loops: it creeps the progress and calls pollThread with the caller's handleEvents. Nothing in that loop can end the request early, so a held answer keeps the window waiting until the timeout. The request thread probably waits for its reply in its own event loop. So I can call request->exit() to end that loop, which finishes the request as a failed one, rather than adding a cancel path inside getRandBytes. I wrap handleEvents so that after each handling of events it asks the optional stopRequested. A stopped flag makes sure it asks only until the first yes and exits only once. Then I still wait() on the thread, and if it was stopped I return STOPPED with no pad instead of mapping the failed record to an outcome.

QuantumWait gains stopRequested, and QuantumOutcome gains STOPPED. A missing stopRequested means the wait cannot be stopped, so I check that the function is set before calling it. Callers such as the window's stop buttons need a look to wire this up. The test should hold the server's answer behind a gate with a long timeout. It should then check that the fetch returns STOPPED with no pad, well before the timeout. It should also check that stopRequested is asked exactly once per handling until it says yes, and never again after. The cut request prints a diagnostic, so the test captures stdout.